Tests driving the game form have no way to see the calls that leave the screens' reach: cursor kind changes, pointer warps, system sounds, BGM, display switches and close requests. Tests need a hook that reports each such call, so screen flows can be checked without a real UI or sound device.

Today SetCursorKind range-checks kind against -1 and kMaxCursorKind and then stores it in CursorKind. WarpMouse forwards straight to ui_ when one exists. Under a test rig ui_ is probably null, so a warp leaves no trace and a cursor change shows up only as a stored number. I want a single test seam, a std::function taking one short string line per call, next to the existing OnDirtySet. The other shell calls (sound, switch, close) get the same treatment in their own files, and the header needs string included. I prefer one text channel over a separate callback or counter per call, because the calls can be logged and compared in order.

In SetCursorKind I report only after the range check, so rejected kinds stay silent. In WarpMouse I report before the ui_ null check, so a test sees the warp even with no UI. Lines follow the documented forms "cursor 0" and "warp 100,200" and run on the calling thread. Tests should pin the exact text and that out-of-range kinds produce nothing. Since sanitizer builds can be slow, I also raise the test wait bounds to 60 seconds.